The panels screenshot test expects a 0.1 s beat (echoes 19.4 px apart at 1/8 with feedback 0.5), but that beat length is no longer a default. The test should set the tempo itself, so its pixel checks stay valid whatever the processor's default tempo is.

The left-column pixel checks in the screenshot test, the dry bar and the echo positions in the echo display, assume echoes spaced 19.4 px apart starting at x 25.9. The comment above them says this comes from "the defaults (1/8 at 0.1 s per beat, feedback 0.5)". The beat length is probably no longer a default the processor starts with, perhaps because it now follows the host tempo. If the processor starts at another tempo, the synced 1/8 time changes, the echoes move, and the checks compare the wrong pixels.

So before showing the window in EveryRightPanelPage I set processor->secondsPerBeat to 0.1, as a host at 600 bpm would. I do not change the expected coordinates. I also reword the comment so the 0.1 s beat is described as a host at 600 bpm rather than a default, while 1/8 and feedback 0.5 still are defaults. Another test sets free times and now turns off "link" first, so one side's time is not copied to the other. That is a separate fix, but it also protects a test from settings it does not control.